Part of this test file does not follow the project's usual formatting. Some lines run past the column limit: a comment about the node table growing, and an `EXPECT_NEAR` call. A streamed failure message is broken up where it would fit on one line. Several trailing comments are padded with extra spaces before the `//`. Because of this, the file differs from what the formatter produces, and that adds noise to later reviews. The file should match the formatter's output, with no change to what any test checks or does.

The tests themselves are fine. Only the layout is off. The comment above `TheNodeTableGrowsWithTheNodesInUse` sits on one long line, and so does the `EXPECT_NEAR(bdd_satcount(f) / std::pow(2.0, bdd_varnum() - n), 20000.0, 1.0)` call. Both go past the limit the formatter enforces, which is probably 80 columns. The `EXPECT_EQ(l.intervals(), c.after)` message, on the other hand, is split across two lines even though it fits on one. The trailing comments in the `bad` array and after `bdd_extvarnum(3)` are aligned with several spaces, where the formatter wants a single space before `//`.

I will apply the formatter's output instead of re-wrapping by hand, so the file stays stable the next time someone runs it. The comment wraps at a word boundary and keeps its wording. The `EXPECT_NEAR` arguments stay in the same order, and `1.0` moves onto a continuation line aligned under the first argument. The streamed message keeps the same text, so "removing (first, second)" still appears on failure. The `bad` pairs keep their values and their comments.

Nothing about behaviour changes. The checks, the tolerance, the death-test cases, and the allocator calls all stay the same. No new test is needed. It is enough that the file still builds, the existing tests pass as before, and a fresh formatter run leaves the file unchanged. Other test files in the project may have the same formatting drift, and I should look at them too.